The Settings and Quickset buttons each repeat the same preparation before opening the settings dialog, and the rule that the unsent navigation must be put back first sits with the callers. Both should go through one path, so neither can drift or skip that step.

Today cmdSettings_Click and cmdQuickSet_Click each show the hourglass and call RestoreReadParams. Quickset also calls UseQuickSetScheme. Both then call OpenSettings, which shows frmGenSettings, calls cmdRead_Click and moves focus to cmdSettings. The comment above OpenSettings admits that putting back the navigation as read is the callers' job. A third caller could miss that and open the dialog holding an edit that was never sent to the unit.

I could pull the shared preparation into a separate helper for both handlers to call. That still leaves OpenSettings depending on its callers. Instead I give OpenSettings a flag for the quick-set case and move the hourglass, the restore and the conditional UseQuickSetScheme inside it. The handlers then become one-line calls. UseQuickSetScheme must stay after RestoreReadParams, probably so the restore does not undo the chosen scheme. The declaration in the header changes to take the flag. A test should confirm three things for both buttons. An unsent edit is dropped. Quickset opens with the Spanwave scheme while Settings keeps the scheme that was read. Focus ends on cmdSettings.